The desk's database holds only records and printers, so there is nowhere to keep the people who sign in, their sessions, the failed logins that should slow further attempts down across every desk sharing the database, or the read-only API tokens. Databases are also missing indexes for sorting the fleet list. New and existing databases should pick all of this up through the normal schema upgrade, with session ids and tokens kept only as SHA-256 hashes, so that a copy of the database does not sign anyone in.

Today the migration list returns only the records-and-printers migration, and the latest schema version is simply the version of the last entry. Anything new has to be appended as its own numbered migration rather than folded into the first one. Databases already at version 1 must be upgraded in place, and editing a migration that has already run would leave those databases out of step. I am adding migration 2 for accounts and putting the fleet sort indexes after it. They live in their own header, so the list stays readable. Because the latest version is taken from the last element, order matters: the indexes' version probably has to be higher than 2. That still needs checking where the index migration is defined.

The tables use the existing {id}, {int64} and {bytewise} placeholders, so one statement can serve every dialect. User and token names are bytewise and unique. Sessions are keyed by the hash of the id, hold a CSRF token, and cascade away when their user is deleted. On SQLite that cascade only takes effect because the session setup turns on foreign_keys. Indexes cover the lookups I expect to make: sessions by user and by last use (for expiry), and login failures by account and time, by client address and time, and by time alone (for pruning). A token's last_used_at stays nullable because a token that has never been used has no such time.

Tests should migrate an empty database to the latest version on each backend and confirm that every table exists. They should also migrate a version-1 database forward, check that the versions strictly increase, check that deleting a user removes their sessions, and check that duplicate user or token names are rejected.